When the program is installed in a shared folder that users may not add files to, but the settings file in it is writable, choosing a language is never saved: every write fails even though the file itself could take the new value. Writes that are cut short, for example when the program is killed, also leave copies of the settings file next to it, and these build up forever. Language choices should be saved wherever the file can be written, and a fresh start should clear away copies left behind by earlier writes.

Right now `ini::writeValue` builds the new contents and hands them to a `QSaveFile`. That class writes a copy beside the file and renames it into place, so the old file stays whole if anything fails. The copy is a new file in the folder, though. In a folder that takes no new files, `open` fails and the function returns false, even when the settings file itself is writable. The current test pins exactly that: a read-only folder means false and unchanged bytes. It also skips under root, because folder permissions do not apply to root.

The smallest fix is to turn on `setDirectWriteFallback(true)` on the `QSaveFile`. The class already falls back to writing the file in place when it cannot create its copy. I would rather not do this by hand, for example by opening the file directly after a failed open. A copy in some other folder cannot be renamed across folders either. Writing in place gives up the all-or-nothing guarantee, but only in the shared-install case, where the other option is never saving at all. I'll extend the comment above the save so the exception is stated there.

The test has to prove three things. First, a writable file in a read-only folder gets the new value, with its CRLF line endings kept. Second, once the file is made read-only, a further write returns false and leaves the bytes as they were. Third, a write to a new name in that folder still fails, and the folder still holds only `LangSetting.ini`. Instead of skipping under root, I'll use the `ActAsUser` test helper, passing the temporary folder, the subfolder and the file and asserting `ready()`, so the permissions bind for any user. At the end the test restores the folder's write permission so cleanup works.

The second need is clearing old copies. The copies `QSaveFile` makes are named as the file's name, a point, and six letters or digits. I'll add a function that lists plain files in the file's folder, skipping symlinks. It matches that exact, anchored pattern with the file name escaped, and removes only entries whose modification time is older than a limit. It returns how many it removed. The age limit matters: a copy that is still young may belong to a write running right now in another copy of the program, and it must not be removed.

The edge cases go into the test. `LangSetting.ini.aB3dE9` and `LangSetting.ini.ZZZZZZ`, both dated an hour back, must go. The file itself, `.bak` (too short), `.abcdefg` (seven characters), an unrelated `Italiano.lng`, and a six-character copy with a fresh timestamp must all stay. The count must be 2. For that to hold with the default limit, the default has to be shorter than an hour. I'll make sure it is.

Program start then needs to call the cleanup on the settings file. A start test should plant a day-old copy and check that it is gone after `startProgram`. I still need to look at exactly where in start-up the settings path is known, so the call goes in the right place.